The protected-folder test only checks a link to the profile folder. It should also cover links to other protected folders, such as Pictures and a folder inside Windows, and paths ending in "\.". Under Wine, cleaning up the test's temporary folder can reach through a folder link and damage the real target. Tests need a way to remove a link without touching its target.

Today make_symlink builds the link on the Unix side under Wine. Its comment only says Wine shows a folder link as a reparse point it follows and cannot remove, and a file link as a plain file. The fuller picture is worse. Every handle Wine opens follows the link, with or without FILE_FLAG_OPEN_REPARSE_POINT. So DeleteFileW, MoveFileExW, RemoveDirectoryW or a delete disposition act on the target. When TempDir's clean-up walks into a link to Pictures or Windows\inf, it would probably delete real folder contents. That is acceptable for no test, so the header comment needs to state this plainly.

I'll add remove_symlink. On Windows it tries RemoveDirectoryW and then DeleteFileW, since there those remove the link itself. Under Wine it maps the path to its Unix form and runs "rm -f", so the target is never touched. Going through Win32 under Wine is exactly what would hit the target, so that path is ruled out. The Guard test should then loop over the three targets. For each one it asserts the target exists, checks is_protected_folder on the link and on link + "\.", removes the link, and asserts the target still exists.